Two random-flight seeds, 141000277 and 143000118, still sit in the disabled open-path list. In both, the aircraft flies off the drawn path around a reversal. Seed 141000277 begins its descent 12 NM before the pages' T/D at TO 6, FL310, with the T/D 3.3 NM off the flown path. Seed 143000118 draws the T/D 9.9 NM off the path at TO 4, FL310. The path should match what is flown, so both seeds can become passing fixed regressions.

Tracing both seeds gives the same cause. A reversal's FROM fix is sequenced several NM to the side while the aircraft is still in the join from the turn before. That is 8 NM aside, in the join after an earlier reversal at FL310, in 141000277, and 11 NM aside, in the join after a turn past a fix near the pole, in 143000118. The path code then builds the reversal's turn as if it began at the nominal fix, not where the aircraft actually is. The T/D placed on that turn ends up laid behind or off to the side of the real track, which is the 3.3 NM and 9.9 NM offsets and the early descent. The fix belongs in the path-building code in another file: when the FROM is sequenced off-track in a join, the turn has to be stepped from the sequencing position. I'd rather do that than widen a tolerance, because widening would only hide the offset.

For the tests, I take both seeds out of the DISABLED_OpenPathSeeds list and add them to kFixedSeeds with a count of 1 and the expected flag set true. Their descriptions should state the pinned behaviour: the turn is stepped from where the FROM was sequenced, and the T/D sits on that turn. The existing reversal seeds near them, such as 141000140 ("the turn not stepped anew"), must keep passing. That checks the new stepping only triggers when the FROM is sequenced aside during a join.